Every source file that dies on a file error builds the same "what 'path': strerror (errno)" message by hand, and several keep small private helpers that do exactly this. The wording and formatting can drift between files, and each copy drags in string and error headers it otherwise does not need. I want one shared way to report such fatal file errors. The flush failures in the settle code should use it, and their output must stay exactly as it is. The settle code's pending-line bookkeeping should also be simpler to read, with no change in what gets printed.

Right now the settle code has its own `flushfailed`, which calls `die` with "Failed to flush file '%s': %s (%d)\n" and `std::strerror`. It is used in three places in `finish`: for a copy whose flush failed, for the journal path built with `ownpath`, and for a single file whose flush reports an error. The permission-file writer and the copy code carry near-identical wrappers such as `createfailed`, plus inline `die` calls with the same shape. I am adding one routine next to the copy code that takes a leading phrase, a path and an errno, and formats "%s '%s': %s (%d)\n". Passing "Failed to flush file" gives byte-for-byte the message `flushfailed` produced, so users see no difference.

Once `flushfailed` is gone, this file needs neither `<cstring>` nor, probably, "ending/ending.h", because `die` was only reached through that helper here. I still have to confirm that `clearstatus`, `reportnote` and `reportlisting` come from a header I keep, and not from ending.h. The shared routine's declaration has to sit in a header this file already includes, most likely install.h, and I need to check that.

The pending line stores `existing` as a string plus a `hasexisting` flag. That pair is really an optional string, so I make it `std::optional<std::string>` and add `<optional>`. The null-versus-empty distinction still holds: a listing whose `existing` is null leaves the optional empty, and an empty C string gives an engaged optional holding "". In `print`, `p.line.existing` again points into storage owned by `p`. Since `print` takes the pending line by reference, the pointer lives as long as the string did before.

`print` used to call `clearstatus` in both the note branch and the action branch, and did nothing for `nothing`. I return early on `nothing`, clear the status once, handle the note and return, then restore the listing's owner, group, path and existing before calling `reportlisting`. The order of effects stays as it was.

`keep` and `queueof` each have only one caller that matters, so I fold them in. The body of `keep` moves into `settleline`, which builds the pending line and moves it into `settleitem`. The lazy creation of `rs->settle` moves into `settlecopy`, and that function now sits after the anonymous namespace instead of splitting it in two. Before I delete `queueof`, I need to check that no other function in the file still calls it. If `settleitem` or `settle` relies on it to create the queue, they have to create it themselves or be shown never to run before a copy or line has done so. Moving the function out of the middle of the namespace must not change its external linkage or signature.

Tests should check that a forced flush failure on a copy, on the journal, and on a single file still prints "Failed to flush file '<path>': <strerror> (<errno>)". They should check that a settled line whose `existing` is null still prints as having no existing target, while an empty `existing` stays distinct from that. They should also check that queued notes print through `reportnote` after the status is cleared, and that a `settleline` call with a null listing prints nothing.